Opening a large plain-text or HTML file is slow. Today the file is loaded into the editor as plain text, and then the whole page is coloured in a second pass, which rewrites the formatting of the entire document. Every opened page pays for both steps, and right after opening, the usual colouring call repaints the text with exactly the same colours again. Opening a file should put its text on screen already coloured. The result must be identical to loading and then colouring, including what an empty first line types in. A repeated colouring request with nothing changed should cost nothing.

ShowDocumentFile currently puts the text in through the ordinary content path, and ColorDocRuns then walks every run over the whole document under an edit block. On a big page that second pass is the expensive part. After opening, the app's Smartcolor probably triggers that same painting again. I want a second ShowDocumentFile overload that takes the painting up front, as a small PagePaint of runs, palette and fill colour. For plain text, or a file shown as text, it builds a RichContent from the plain text with one extra style per palette colour, the base format plus that foreground. Runs are clipped to the text length, and the pieces are split into styled runs before the content goes in once. Rich-text files are shown as they are. If runs overlap, I won't try to reproduce ColorDocRuns' layering: I set the text and call ColorDocRuns directly.

I also need to skip the redundant repaint. I'll count change reports in onContentsChange through m_changes. After a whole-text painting, I record a hash of the clipped runs, the palette, the fill colour and the text length, together with the change count. A later fill painting with the same key and no change in between returns early. It still has to re-open the paused edit block it closed. The hash goes through the same clipping rules as the painting, so equivalent run lists compare equal.

setContent currently gives the first block the char format of its first run. A painted page would then make an empty first line type in a coloured format, not the text's own. So I'm splitting out setContentAs with a first-block style override, and -1 keeps the old behaviour. The opening code in MDIform1 has to read the file and go through a painted-show helper. The test should compare per-character colours, the text and the SelColor at position 0 between showing painted and showing then painting. It should also cover a repeated call being a no-op, and a ColorRange edit forcing a real repaint.